On a small screen the photo tagger and thermal start wizards lay their explanatory text over the list of options, or cut it short. The panel that pairs the option list with its text should keep the two apart at any size. On a wide dialog the text belongs beside the list, and on a narrow one above it. Either way the text must show whole, with its full height and at least its minimum width. This matters because on small displays users cannot read what an option does, or cannot click the option itself.

Today ChoicePanel fixes the options widget's limits once in its constructor: a minimum of 120 by 80, a maximum of kListSide square, and an Expanding policy. arrange() then flips the box direction and adds the two widgets with no alignment. The list therefore stretches in its cell in both arrangements. Beside the text it can grow or shrink with the row instead of keeping one steady square. Each wizard also holds its pages in a plain QStackedWidget. That stack probably asks for room for its widest or tallest page rather than the page on screen. So when the dialog is narrower or shorter than that, the layout gets less than it asked for, and children can end up squeezed over each other. I expect that is how the text lands over the list on a small window.

The settings dialog already has a stack that reports the size hints of the current page only, the local PageStack class. Rather than write a second copy, I'll move it into a shared core header and use it for m_pages in both PTStartWizard and THStartWizard. Then the dialog only asks for what the visible page needs.

In ChoicePanel I'll set the list's size inside arrange(), per arrangement. Beside the text, the list gets a fixed kListSide square aligned top left, and the text takes the stretch, aligned to the top. Above, the list may range from 120 by 80 up to kListSide, takes what is left below the text with stretch 1, and is aligned top left so it doesn't spread past its maximum. The old comment about cells without alignment no longer holds, so it goes. Switching arrangements repeatedly must reset the sizes each time, and setting them in arrange() does that. The wrapping, maximum width and alignment of the text stay in the constructor.

The test should open each wizard at its natural size and at a small size, 500 by 370 with the minimum size cleared, wait for it to settle, and find the ListViewMod and its word-wrapped sibling label. It should check that their rectangles don't intersect, and that the label is at least as tall as its heightForWidth and as wide as its minimumSizeHint. It should also check that the text sits above the list exactly in the small case and beside it otherwise. The file's header comment should mention this case too.